When the scan's output file cannot be written, for instance because the disk is full, the program still reports success or opens the viewer. It may also leave a damaged or emptied file where the earlier scan was. If the chosen path cannot be created, the scanner starts anyway. In the save dialog, a typed name with a double quote or with "*"/"?" is misread. A long scanimage error fills a box taller than the screen. A scan also insists on a work folder it never uses. Each failure should be stated plainly, and earlier files should be left intact.

Before writing tests, I look at how a scan's output reaches disk. The command line ends in a redirect to the chosen file, so the path is probably opened with truncation before scanimage starts. Whether the run succeeded then rests on scanimage's exit status. Debian's scanimage ends with status 0 even when its writes fail, so a full disk probably passes for success. The user then gets "Scan completed" or a viewer on a short file, and the earlier scan is already gone.

I don't want to trust the status or compare the file size afterwards. Instead, the program should write the output file itself, with scanimage writing into a pipe. The command processor then knows two separate moments. It can fail to create the file, in which case nothing is started. Or it can fail to write it, in which case scanimage runs on into the pipe and the target keeps its old contents. The companion processor tests pin this down as an outputFailure whose stage is Create or Write, with a file and a reason. When the program itself returned 0, a write failure turns the exit status into 1; a program status like 3 is kept. Probably the writer fills a temporary file and replaces the target only at the end. That is why my GUI test lists every entry in the scans folder: a leftover temporary file must show up.

In this file I drive the real window. A file-size limit of 16384 bytes stands in for the full disk, with a fake scanimage that writes 100000 bytes and exits 0. I run it both with the viewer checkbox on and off. Each time I expect an "Error" box whose text names the output path and says "File too large" and that the earlier file is left unchanged. I also expect no "Scan completed" text, the old bytes still in place, the starting folder restored, and the viewer never started. For paths that cannot be created, I cover a missing folder and a plain file used as a folder. Each must give "could not be created … Nothing was scanned." and must not run scanimage.

The dialog cases need a user-like typing helper. I activate the dialog, focus the fileNameEdit box, set the text and press Return. Without focus, the dialog overwrites the typed text with its selection. Return is posted through a zero-delay timer, so that a box it raises is answered by the same handler, and a dialog that reopens is rejected. A name with a double quote must reach the caller as typed and be refused with a "Warning". Otherwise the dialog would pick out "victim.pnm" from it, and the existing victim files would be touched. A pattern, including the preset "*.pnm", must filter the list and keep the dialog open, and the chosen filter must stay "PNM (*.pnm)". The list fills asynchronously, so I wait for it with qWaitFor.

For long error output, 400 stderr lines must show only the last 20, under a note that 380 earlier lines are not shown. The message box's frame must also fit within the screen's available height. I record the geometry inside the modal handler, before accepting.

Last come the work folder cases. A scan writes only the chosen file, so it should run in scanimage's own folder. This should hold whether HOME is set or not, and it must create nothing under home or cache. A preview does need work files. With neither XDG_CACHE_HOME nor HOME set, and scanimage's folder not writable, it should be refused with the exact warning and run nothing. The new includes (QTimer, QListView, QMessageBox, QScreen, memory, chrono, algorithm) follow from these helpers.